Several placeholder stubs still stand in for real behaviour. Playlist files are not recognised or expanded, opening a file never loads the rest of its folder, the video engine is not shut down when the main window closes, and the fullscreen cursor is never hidden. These should now work properly.

The stub file keeps empty placeholders that callers lean on. NotYet_IsPlaylistFile always returns false, so a playlist file goes into the playlist as itself. NotYet_ReadPlaylistFile returns an empty list. NotYet_LoadFolderOfFile returns -1, which the header says means "not available", so callers carry on as if LoadFolder were off. NotYet_ShutdownVideoEngine and NotYet_HideFullscreenCursor do nothing. Now that real versions of these exist, I can drop the stubs and their declarations and point callers at the real code. Keeping the stubs as thin forwarders would leave the -1 sentinel and the misleading comments in place, so removing them is cleaner.

The "Main window destruction" comment in the header loses its only entry, and I leave the heading empty for now. The call sites all still need a look. Anything that checked for -1 has to handle the real folder result. Shutting down the video engine has to happen in the right order during window destruction. Tests should check that a playlist file expands into its entries instead of being added as itself, and that opening a file with LoadFolder on brings in its siblings.